Tests can force every step of an atomic write to fail, but they cannot make reading a file fail. That leaves one case unchecked: a settings store that cannot read its own file might save anyway and write over the file with only the changes made in this session, losing everything else in it. I want tests to be able to make a file read fail with a chosen errno, so that such a store is shown to keep the file and the changes, and to report the error once with the reason. Nothing should change outside test builds.

Today the fault hook only knows the four write steps of `writeAtomically`: creating the temporary, writing, syncing and renaming. `readFile` goes straight to `::open` and has no injection point. The only ways to fail a read in a test are things like clearing permission bits, which probably does not work when tests run as root and is awkward to undo. Because of that, nobody can check what a store does when its load fails before a save.

I want to add a read step to the same hook instead of building a second mechanism. The step enum then describes file operations in general, not only writes, so I am renaming `WriteStep` to `FileStep` and adding `Read`. At the top of `readFile(path, maxBytes)` I check the hook and, if it returns an errno, return `failure("cannot open", path, err)`. That is the same message and shape a real failed `open` produces, so callers cannot tell the two apart. The one-argument `readFile` passes -1 to this overload, so it is covered too. In builds without the hook, the local enum gets the same new member, and the constexpr `injectedFault` still returns 0, so those builds behave as before.

The rename reaches beyond this file. The enum declared for hook-enabled builds, probably in the header next to `setFaultHook`, must change the same way. Every test that names `WriteStep` needs updating as well: the file system, user defaults, saved game, statistics, cached file, settings controller and automation tests. Whether `UserDefaults` actually refuses to save when its read fails is in its own code, and I still need to check that.

The `UserDefaults` test should pin this down. I will seed the store with two keys, `numPlayers` and `diceFaceType`. I will add `Read` to the loop and use EIO and EACCES, which make sense for a read as well as a write. The test must clear the hook right after `synchronize()`. Otherwise the test's own check that the file is unchanged would run into the injected read fault. At the end I will check that both keys survive, since the danger is a save that keeps only the new change and drops the other key.